The wrappers `move_seconds` and `parse_offset_datetime` choose between the fast reader and the plain one using a five-line `if constexpr` block that says little. I want each choice written as a single expression, with behaviour unchanged, so the dispatch is quicker to read and check.

Today each wrapper tests `fast::enabled` in an `if constexpr`. When it is true, the wrapper returns `fast::move_seconds<plain_move_seconds>` or `fast::parse_offset_datetime<plain_parse_offset_datetime>`. Otherwise it returns the plain function directly. These are ordinary non-template functions, so I believe the discarded branch is already fully checked, and `if constexpr` probably adds no real benefit here. A conditional expression on the same constant reads the same way and takes one statement. Only the chosen operand is evaluated, so constant evaluation and runtime behaviour stay as they are.

A ternary needs both operands to have the same type. They already do: each side yields `Result<DateTime>` or `Result<OffsetDateTime>`. I am leaving the `plain_*` functions and the fast templates untouched. Tests should keep showing that each fast reader agrees with its plain reader on the same generated texts. The test file is folding those per-grammar checks into one shared helper alongside this change.